The command-line tool can render a puzzle file to PNG, BMP or SVG, but it cannot print it or write the printed page as a PDF. Users who script puzzle output need to print a file on the default or a named printer, the same way "Drucken..." does in the window. They also need a PDF page that matches that printout.

The command table lists generate, info, new, render and thumbnail. Render's one-line description only mentions PNG, BMP and SVG, and nothing can reach a printer. I'm adding a runPrint handler in its own file. It picks the printer named with --printer, or the default printer, and refuses to run when no printer is installed. I'm also teaching render to write a PDF page on the default printer's paper, or A4 when there is no printer. The table entry for print goes in alphabetically before render, and render's description gains "oder PDF-Seite" so the overview stays accurate.

This needs a runPrint declaration in commands.h. The printing path should probably come from a shared puzzleprinting module so the CLI and the window stay identical, but I still need to check that. Tests should pin that "print" is listed and dispatches to runPrint. They should also cover the error when the printer is unknown, the error when no default printer exists, and that render accepts the .pdf extension.